The performance measurement tool times the entry list, renaming, saving and monthly statistics, but not the per-account balance window. We want that balance timed too, for the busiest account over a whole year. It should be reported next to a bare-SQL baseline with a ratio and a time target, so regressions in the balance calculation show up.

The measurements file already pairs a raw C-API run of a statement with the application's own path. runRawStatistics does this for the statistics, and loadStatistics goes through the real code. I want the same pair for the balance. The raw side prepares kBalanceSql, which probably lives in Schema.h, through Statement. It binds the account and the stored forms of 1 January and 31 December of the year, steps through every row and folds the first two double columns, scaled by 100, into a checksum so the work cannot be skipped. The application side calls accountBalance from Balance.h over the same dates and returns balance(). Because both sides use identical bounds, the ratio compares like with like.

I do the date conversion with toStoredDate rather than hand-formatting, so the raw query matches what the balance code binds. The header needs both declarations. The runner needs a measureBalance that uses timeRounds and median, a progress message, and three report entries, with balance_ms held below its target. A check should confirm both paths run without throwing for the busiest account. It is probably also worth comparing the checksum against computeBalance.